Each record editor dialog (runner, quick runner, club, class, course) repeats the same opening steps: set the object name, set the window title, and build a vertical layout holding a form layout. That copy-paste invites drift between dialogs. The dialogs should share one setup step and keep their current look and behaviour.

Right now QuickRunnerDialog, RunnerEditor::build, ClubEditor, ClassEditor and CourseEditor each call setObjectName and setWindowTitle. Each then creates a QVBoxLayout on this, makes a QFormLayout and adds it to the column before adding rows. Only the object name and the title text differ between them. I'll give RecordEditor a protected helper that takes the name as a const char* and the title as a QString. It does those steps and returns both layouts as a std::pair, so callers can unpack them with structured bindings. Returning both matters because callers keep adding to the outer layout later, probably the OK/Cancel buttons.

I'm putting it on RecordEditor and not EditorDialog because only record editors use this column-plus-form shape. The header needs forward declarations for QFormLayout and QVBoxLayout plus <utility>, and the source file needs <QFormLayout>. Nothing should change for the user. The order of calls moves a little, since the name and title are now set after quick_runner_form, club_form and the other form loaders run. That is harmless. Existing tests that look up widgets by object name and check titles should keep passing unchanged.